The lane-rank sampling code keeps its own private copy of the float-to-ranking-key mapping and of its inverse, separate from the ranking key that the sorted list store already defines. Two definitions of the same ordering can drift apart, for example in how negative zero or the extremes are placed, and then sampled 16-bit keys and their floor and ceiling values would disagree with the order the store sorts by. The sampled keys and their floor and ceiling values should come from the store's ranking key, with their observable values unchanged.

Today SampleKeys turns each float into a signed 32-bit ascending key with KeyOfBits: it folds -0 into +0 and flips the magnitude bits of negatives. It then keeps the upper 16 bits as a signed int16. FloorOfKey and CeilingOfKey go back through ValueOfKey, using the key times 65536 and that plus 65535. The ranking search in RankedKeysOfLanes only sees the int16 keys, so the whole contract lives in these three small functions. The store in SortedListStore.h already has detail::DescendingValueKey and detail::ValueOfDescendingKey, so this file duplicates that logic. I want to derive from the store's key.

The derivation: the complement of the descending key is an unsigned ascending key. Its upper 16 bits with the top bit flipped give exactly the signed int16 the old code produced, provided the store's ordering matches KeyOfBits. I add a small helper that goes the other way, from an int16 key to the first ascending key of its block. The floor is the complement of that start. The ceiling is the complement of that start with the low 16 bits set, i.e. the last ascending key in the block. I prefer this to rewriting the store in terms of the local helpers, because the store is the authority on order. With that, std::bit and the local helpers go away.

What I still need to check is how DescendingValueKey treats -0 and NaN. If it does not fold -0 into +0, sampled keys for -0 shift, and FloorOfKey of the zero block may return a different zero. A test should sweep floats across ±0, denormals, ±infinity, the largest finite values and ordinary numbers. For each value v it should assert FloorOfKey(k) <= v <= CeilingOfKey(k). It should also assert that key order agrees with the store's order, and that the sampled keys equal the values the old mapping gave.